The ISO 2709 reader cannot handle a record whose directory runs past 99,999 octets. Such a record has so many entries that the five digits at leader/12 cannot hold its base address, so writers put 99999 or only the low digits there. Today the record is rejected or split apart. The reader should find the true end of such a directory and read the record whole. Large files and records with very many fields are also slow to divide and take too much memory per field, and both should improve without changing which records are found.

Right now the base address comes only from the five digits at leader/12. RecordBaseAddress, ReadRecordTextLayout and ForEachLeaderEndingAt all require those digits to end whole entries exactly on a field terminator. ForEachLeaderEndingAt visits a leader only when base == back + 1. A directory longer than 99,999 octets can never pass that test. Once I accept such records, their per-field cost also starts to matter. Each FieldPlace holds four size_t values: Entry, EntryWidth, Start and End. A directory with tens of thousands of entries therefore keeps far more in memory than the fields need.

For the long directory, the record itself shows where the directory ends. It is the first field terminator after the leader, where that terminator closes whole 12-octet entries and lies past the 99,999th octet. I'll add a LongDirectoryBase that returns the octet after that terminator, or 0 when the text is not such a record. In a long stretch that terminator can be far away. So the function should use the file reader's FieldTerminatorIndex when one is given, and search the text only when none is. RecordBaseAddress and ReadRecordTextEntries take the same optional index and offset. ForEachLeaderEndingAt accepts a base written as 99999 or as (back + 1) % 100000, but only when back >= 99999, so short records are judged exactly as before. The record class's IsMarc and MarcRecordIn need the same fallback, so a record passed in alone is not refused for its directory.

The index must make such searches cheap. NextIn becomes a binary search over the running counts, so a stretch with no terminators costs a few steps instead of a word-by-word scan. Setting the bits sixteen octets at a time, where the processor allows it, speeds up building the index. I'll expose Word, WordOf, Words and WordsOf so callers can test 64 octets at once against an indexed or unindexed text. DataTerminators gains ShapeEnds, the terminators already known to end a leader-and-directory piece, so the pieces are tested with one search rather than one per candidate.

I could keep entry offsets in FieldPlace. But they follow from the field's index. Entry k starts at k * 12, plus one for every entry after the single wide one, and EntryAt and EntryWidthAt on RecordLayout can compute that from WideEntry. Start and End become uint32_t, since the reader holds a record whole and places within it fit 32 bits. ReadEntry, WideEntryOf and anything else that reads field.Entry or field.EntryWidth must switch to the layout's accessors; I still need to check every such use. ReadRecordTextLayout now receives the base instead of working it out again, because its callers already have it from RecordBaseAddress. It returns nothing, and a separate ReadRecordTextEntries overload serves the known-base case. SpansCoverData takes a DataTerminators and a budget, so the terminator test uses the index and long directories are paid for.

Edge cases: a written 99999 whose octet happens to be a field terminator must still read as an ordinary base. The long search must require the terminator past octet 99,999 and at a whole-entry boundary. A wide entry shifts every later entry by one. WordsOf gives size / 64 + 1, so a text whose length is a multiple of 64 still gets a final word. When the budget runs out, the stretch remaining is divided by length fields as before.

Tests should cover several cases:
- A record with a directory past 99,999 octets, written both as 99999 and as the low digits, read whole by the file reader and by IsMarc.
- NextIn and CountIn on long terminator-free stretches, compared with a plain search.
- Word against WordOf on the same text.
- EntryAt and EntryWidthAt around a wide entry.
- Ordinary files divided into the same records as before.